Several test fixtures each write their own administrator account into the common settings file and register it with the logon double. This fixture uses a different account ("qvbench"/"bench") from the others. The wanted outcome is one shared way for tests to set up the admin account, so the setup stays consistent and is not duplicated.

Today this fixture's Setup constructor builds the common.ini path and copies it into g_szCommonIni. It then encrypts "bench" with EncryptCredential and writes AdminUser "qvbench" and AdminPassword into the [Server] section. Finally it calls SetLogonDoubleAccount. Another fixture does nearly the same thing with "qvadmin"/"s3cret!", and that one also asserts that encryption returns CRED_OK. I am moving this into a shared test-support helper, StoreAdminAccount, and calling it here with folder.File(L"common.ini"). Once the call goes, this file no longer needs cipher.h.

This fixture's account becomes "qvadmin"/"s3cret!", the same as the others. Any assertion in this file that expects "qvbench" or "bench" would then break, which still needs a look. The helper sets the logon double's environment variables directly rather than calling SetLogonDoubleAccount, because not every program that links the helpers includes the double. Tests should still confirm that the module reads the stored credentials and that the logon double accepts them.